When a pair's controller information can't be read at scan time, the path is dropped and stays unused until the next scan. Its pair can then be lost even though that path answers again. Such paths should be kept and retried by the monitor. Until they are identified, they must not show up as solutions, and they must not shift the solution numbers users select by.

Today acceptance frees the item when identification fails, so an unanswering path simply vanishes until a rescan. I want to take it anyway under the name "BrivoNotRead" and let the monitor try to identify it again each cycle. That means every list of pairs has to skip it: the monitor page, qcli, metrics and the global status. The qcli code already compares against a local "BrivoNotRead" constant. I'd rather have one shared notion of an unread item and of a pair item in the device state header than scatter string compares. The page side probably needs the same filter wherever solution_list builds its numbering.

The key edge case for this test file is ordering. An unread path listed ahead of a real pair must not take a solution number. If it did, "StorageSolution=2" would point elsewhere or fall past the end. So the test hangs an unread MINE item first, adds another pair, and asks for solution 2. It expects two solutions, the second named "beta" and selected, and solutionName(2) agreeing with the other pair. The global status test should also pin down that an unread item's failures count for nothing.